On the employee file form, the multi-line remarks box accepts text of any length, but stored remarks can hold only 500 characters. Users can type or paste past that and then lose the overflow on save. The box should stop input at 500 characters.

In collectControls, every K::Text control that builder_->multiLine returns as a QPlainTextEdit goes into txtLines and gets a caption from captionOf. Nothing caps how much the user can enter. The remarks box is index 88, and the stored remarks field holds at most 500 characters, so a longer entry is probably cut off or rejected later, far from where it was typed. A QPlainTextEdit has no built-in max-length property the way a QLineEdit does, so the limit has to come from outside the widget. TypedTextGuard::limitLength already exists for this, and I'll check that it handles pasted text as well as typed keystrokes. Only index 88 gets the cap, with 88 and 500 kept as named constants beside the other index sets so the magic numbers are explained.

Other multi-line boxes should keep their current behaviour. A test should fill box 88 with 501+ characters, both by typing and by pasting, and assert it holds exactly 500. It should also check that a different multi-line box stays unlimited.